Thick zigzags with sharp corners and short legs do not vectorise to their middle lines. With corners of about 50 degrees and legs of two to three stroke widths, the two middle corners' spurs and the two outer legs meet at one four-way junction halfway along the middle leg, and the middle leg disappears. The traced line then cuts across the shape instead of passing through both corners, and the ends come out off their marks. The line should run from one outer leg through both corners' middles to the other. A real crossing of two strokes must still keep its four arms.

Today CutWedgeSpurs collects wedge spurs and the short forks at flat ends. For each wedge it removes the spur and moves the fork onto the corner's middle. The end-spur search, and probably the wedge search too, only looks at three-way tops. When two sharp corners sit one short leg apart, the thinning does not give two three-way forks. It gives a single four-way top on the middle leg, with a free spur running into each corner's wedge and the two outer legs attached there too. Nothing handles that shape, so both spurs survive and the middle leg stays collapsed to a point.

I will look for such tops after the wedge search and record a pair for each: the junction, the two spurs, the two outer legs in order, and the two corner middles. The mending runs after the wedge cuts. As with the wedges, I decide everything first and change the graph afterwards, so that no finding sees a half-edited graph. Mending removes both spurs, moves the junction onto the second corner, and inserts the first corner as a node into the first outer leg's contour next to the junction. I could instead split the top in two and add a rib between them for the middle leg. Reusing the top plus one contour node gives the same polyline with far less graph surgery. Both corners go into the list of corners the function returns, so the tracing may join through them.

I find a corner middle by searching rings half a pixel apart around the spur's tip, taking the mean of the first ring whose points reach the legs' half width. The legs' half width is measured at the top itself, because the top lies on the middle leg. The outer legs' skeletons cut across the corners' insides and say nothing about width. I require a spur to look like a wedge. It is nearly straight (contour at most 1.15 times the chord plus one), and its half angle lies between kMinHalfAngle and kMaxHalfAngle. Its clearance grows linearly at three sample points within a slack. From the corner on, it keeps the full width to the top. The search radius depends on need / sin(kMinHalfAngle), because a sharper corner than we judge reaches farther out.

The geometric checks guard against X crossings. The top must lie within a small distance of the segment between the two corners, and at least a quarter of the span from each. Each outer leg is assigned to the corner where its spur runs out along the outer bisector of that leg and the middle leg, and where the middle leg turns off the spur's line by at least kMinHalfAngle. If both assignments fit, or neither does, I reject the top, since the legs then say nothing. Closed loops, ribs without geometry, tops with a different split of free and non-free ribs, and half widths at the top below kMinClearance are rejected as well. I still need to check whether any four-way top could also be caught as a wedge fork, because being acted on twice would be wrong.

The header comment for CutWedgeSpurs needs a paragraph on the new case. On legs of about two widths the end of the stroke also came out too wide. The piece's median run crosses the corners, so EndOfStroke should take the width from the run half a width inside the end and judge the flat error against that width.

The tests should add a 10 px zigzag at 50 degrees with short legs, whose ends are reached within 1.5 px. They should expect the ends reached on the 8 px 40-degree short-legs case and the 8 px 60-degree three-leg case, and add an 8 px 80-degree three-leg case. The existing crossing tests should keep passing, which pins down that X shapes are left alone.